Blitting glyphs and buttons onto the canvas costs more per pixel than it should. For every pixel, `Canvas::Blit` goes through generic byte-copy and byte-compare calls to handle just three colour bytes. Text and UI drawing runs through this loop constantly, so I want it cheaper. Output must stay pixel-identical, and rows must still be marked written only when a pixel actually changes.

In the inner loop of `Canvas::Blit`, each pixel's new colour is built in `value`. For opaque full-white ink, that value is filled with `std::memcpy` from a `tint8` alias of `color_`. The result is then checked against the destination with `std::memcmp` and written back with another `std::memcpy`. Only three bytes move each time. A library call for that is probably not always inlined, depending on toolchain and optimisation level. `memcmp` also computes an ordering when all I need is equality. I'll write the three channels directly from `color_` and drop the `tint8` alias. The destination check becomes a plain three-way equality test, and the store becomes three channel assignments. I considered packing a pixel into a 32-bit word to compare in one step, but that reads a fourth byte, which could run past the last pixel of a row or the buffer.

Behaviour should not change. The same bytes are written, the early `continue` still skips unchanged pixels, and `changed` still drives `rowWritten_[row]`. I should check whether `<cstring>` is still needed elsewhere in the file. A test should cover opaque white ink, tinted non-white opaque pixels and partially transparent blends, comparing output bytes. It should also assert that redrawing identical content leaves `rowWritten_` unset.